Transfer log entries are built from data off the wire and have no length limit. One long line, whether from an analyzer message or from a foreign log file being loaded, can make the file and the window grow without bound. A message that produces many entries, or the same failure over and over, also rewrites the file once per entry. Each entry and loaded line should be capped so the log stays small. A cut entry should visibly say it was cut. A message's entries should be saved together.

Right now OneLine only turns control characters into "?". Load pushes every line of the read tail as it is. Add trims to kKeptLines, appends, and saves every time. kKeptLines bounds how many lines there are, but nothing bounds how long a line is, so the file and the window are bounded by count only. I want a per-entry cap, kMaxEntryBytes at 1024, so that together with the 200 kept lines the whole log stays around 200 KiB. A separate CutText helper does the cutting: anything longer is cut so it ends in kCutMark and is exactly the given length. OneLine calls it, and Load calls it for each loaded line, since a foreign file should not get around the cap. One edge case is a byte limit no larger than the mark itself. There I return a prefix of the mark so the result never goes over the limit. The cut is by bytes, so it can split a multibyte character, which is probably fine for a log.

For batching, I split Add into Append, which does not save, and Add, which is Append plus Save. I also add ReplaceLast, which lets the collector collapse a repeated failure into one line with a count. On an empty log ReplaceLast appends instead. Both still go through OneLine. The collector cuts the repeated entry short before adding the count, so the count survives the cap. Tests should pin down that CutText returns exactly the byte limit and ends in the mark, the tiny-limit case, that loaded lines get cut, and that ReplaceLast works on an empty log.